The sources no longer match the project's automatic formatting. Hand-aligned initialisers and trailing comments, stray blank lines and wrapped arguments keep turning up as noise whenever someone runs the formatter. In the identity-card front painter, the rows table in PaintIdFront has to follow the formatter's layout like the rest of the code, with no change in behaviour, so that future reviews show only real edits.

PaintIdFront builds a const std::vector of FieldRow for the identity-card front: serial and document number on one row, then the identity number, surname, given name, father's and mother's names, then birth place and birth date side by side. Right now the initialiser opens a brace and puts each row on its own line with a plain four-space indent. The formatter's output instead starts the first row right after the opening brace and lines every following row up under it. The licence painter's table gets the same treatment, and the label arrays, the CardHolder comments and the tests get similar whitespace-only fixes. So this is about layout, not a bug.

I keep every label string, field reference and column offset (0.0, 0.3, 0.5) exactly as they are, as well as the row order. That order decides where PaintFields draws each field inside area. I could hand-pick a layout I like better, but the formatter would just undo it on its next run, so I take its output as it is. The last row comes out long, and I accept that too. No test is needed for this. The build, plus a re-run of the formatter that changes nothing, shows the work is done, and any existing image or label tests should pass unchanged.